The message builders in the same-file checks still assemble their text by chaining std::to_string and string concatenation, unlike the rest of the tools, which are moving to one formatting style. The chains make the wording of the identity strings and of the "frames … would both be written to …" error hard to read and to edit. They should read as single templates, and the produced text must stay exactly the same.

Today IdentityOf builds "id:<volume>:<index>" on Windows and "id:<dev>:<ino>" elsewhere by concatenating std::to_string results. SharedOutputMessage does the same for the overwrite error, splicing in an optional " (why)" with a ternary. It all works, but the wording is scattered across fragments. The other tools are being moved to fmt::format, so I include fmt/format.h here and turn each message into one template string. I avoid snprintf because the project is dropping it elsewhere.

The output has to match byte for byte. In IdentityOf I keep the uint64_t casts on st_dev and st_ino, so the types fed to the formatter stay the same as before. dwVolumeSerialNumber and the combined index format as plain decimal, as to_string did. In SharedOutputMessage the ternary would already yield a std::string with "", but the empty branch becomes std::string() instead of "". When why is empty, nothing goes between the file name and the comma. The template has no literal braces, so no escaping is needed. A test should pin the exact text of both messages, once with an empty why and once with a non-empty why. It should also check that two names for the same file give equal identity strings. The build also has to link fmt for this target, which probably still needs a look.